When the default selection serves RGBA or raw 4:2:2 media from the catalogue's plan, it clears a leftover "Bad Media Index" error by comparing the reader's error text. That is fragile. The reader should say plainly whether that error is still the current one. Codec kinds should also become a scoped type.

Today `MediaFile::defaultSelection` clears the error only when `badMediaIndex` is set and `std::strcmp(reader_->error(), "Bad Media Index")` matches. This ties the selection logic to the exact wording of a message. It also mixes two facts: that the index was bad at some point, and that this error is still the reader's last word. I want one boolean on the reader, `badMediaIndexStands`. `reset()` clears it, and `setError` clears it at its end, so any later error, or a reset to "No Error", drops it automatically. The spot in the walk that reports the bad index then has to raise it after calling `setError`. That code probably sits elsewhere in this file and still needs a look. Setting the flag before that call would be wiped immediately.

The same pass turns `CodecUnknown` and the other codec constants into `CodecKind::Unknown` and so on. Callers, `ExportRequest`, `ServedMedia` and the tests all move with it. Tests should pin two things. First, the many-media file still selects index 1 as Rgba with "No Error". Second, a later error after a bad index must not be cleared.